The controller class still carries the old dialog-style name CVardenControlPanelDlg, and it lives in control_panel_dlg.h, even though it is no longer a dialog. The old name misleads readers of the headers, tests and window code. It should go by a plain name that says what it is, with a matching header, everywhere it is used.

The unattended-job header forward-declares CVardenControlPanelDlg. It holds a reference to one in UnattendedContext and takes one in StartUnattendedPanel. The main window, the fake instruments, the test harnesses and the runner all spell out that name and include core/app/control_panel_dlg.h. The "C…Dlg" form suggests a dialog, but the object is a controller that MainWindow drives through AttachController. I am renaming the class to ControlPanel and the header to control_panel.h. I am not adding an alias for the old name, because a half-renamed codebase keeps the confusion alive.

This header only needs its forward declaration and its two signatures updated. Every includer, out-of-line member definition (RestoreSnapshotAxes, ShowAboutBox) and test fixture has to follow. The renamed ShowLightSourceProperties also reads the lamp device through Lamp().Device() rather than lampDevice, so that accessor probably needs to exist alongside the rename. Behaviour should not change. The existing unattended, window and profile tests passing after a clean build is the check I need, and a grep for the old name should come up empty.